The advanced concentrated live load dialog reaches straight into the main form. It includes frmMain.h, reads formMain->m_config and formMain->m_joist, and centres itself on formMain. This ties a small dialog to the whole main window class. The dialog also carries its own copy of the "settings of the main window, else the program's" helper. The dialog should get its settings, its joist and its parent window the same way the other dialogs do now. Its behaviour should stay the same.

Today this dialog keeps a private settings() in its anonymous namespace. That function returns *formMain->m_config when a main window exists, and brindlast::config::instance() otherwise. The constructor uses it to decide whether groupSnapshotPosition is visible. The constructor then centres the dialog on formMain's frame geometry. check_lengths builds a probe advanced_concentrated_live_load and plans it against formMain->m_joist->span(), but only when ok holds and formMain is not null. Each of these needs the full main form header, which is the dependency I want gone.

Another dialog, the standard loads edit, already includes app/dialogs/main_window_link.h, so I'll use that same link here. I'll swap settings() for current_settings(), formMain for main_window_widget(), and formMain->m_joist for current_joist(). I'll then drop the local helper and the frmMain.h include. I'm not adding a second wrapper, because the shared link should be the one place that knows what the main window is. I still need to check that current_settings() falls back to config::instance() when no main window exists, just as the old helper did, so the snapshot group's visibility doesn't change in tests that run without one.

The null guard in check_lengths matters. The probe plan still runs only when main_window_widget() is non-null, and I'm assuming current_joist() is valid whenever a window exists. That pairing needs a look in the link's code. A test should cover both cases. With no main window, the dialog should build, centring should be skipped and no increment hint should appear. With a main window, an increment the joist's span rejects should still show the exception text as the hint on lengthScanIncrement.